The source tree has drifted away from the project's formatting conventions. Some includes are appended out of order at the end of their blocks, and gtest is sometimes placed after the Qt headers and sometimes before them. A few statements and trailing comments run past the column limit. This matters because every formatting pass produces churn in unrelated edits and makes real changes harder to review. The goal is for this test file and its neighbours to match the formatter output, with no change in behaviour.

In this editing test file, gtest/gtest.h comes after the Qt block. QLineEdit and QRadioButton were tacked onto the end of the project includes, after ui/Tfrmrotinput.h, instead of being sorted into the Qt group. Two lines are too long: the ASSERT_EQ in MaskCommandsAndTheRightClickMask that compares the automask pixel with the clicked colour and streams the coordinates, and the EXPECT_EQ in BitmapZoomAndFreeRotation that has the "uncovered mask corners are transparent" comment. The fix is to put gtest first as its own group, merge the two Qt headers alphabetically into the Qt block, and wrap both long lines. I want the wrapping to match the formatter exactly, so the streamed message moves to a continuation line and the trailing comment is realigned with the one on the following line. I'm not hand-picking a different layout because the goal is for the formatter to be a no-op afterwards.

The same pass applies to the sibling test files, the IconCheck test, the main window source with its unsorted app/ and ui/ includes and long connect and findChild lines, and the rotation dialog's constructor initialiser list, which gets one member per line. None of this changes semantics, and no header is added or dropped, only moved. So the check is that the suite still builds and passes unchanged, and that running the formatter again yields nothing.